The end-to-end test helpers name private members with a trailing underscore, such as process_, id_ and commandLine_. The rest of the project's code uses a different member naming style. Bring these helper classes in line so the codebase reads consistently and new code has one clear style to follow.

TargetProcess keeps its process handle, id and command line in members named with a trailing underscore. The inline accessors Id, Handle and CommandLine return them directly. The same suffix appears in the helpers beside it: RemoteBuffer, RemoteTree, MountManager and LetterLock. Other code probably uses the m_ prefix, so these e2e classes are the odd ones out. I'll rename each member to m_ plus its name (m_process, m_id, m_commandLine) and leave the types and default initializers as they are. The public interface keeps its names, so callers are unaffected.

The header can't be changed alone. The constructor, the move constructor and move assignment, Release, HasExited, WaitForExit and Kill all use these fields in the implementation file. I'll rename them there as well and keep the std::exchange and std::move logic exactly as it is. In RemoteTree a member m_process sits next to the constructor parameter process, and m_ keeps the two clearly apart. Nothing changes at run time, so a clean build is the test, and the existing e2e suite should behave as before.